The program always speaks Japanese. Under an English locale, each edition's main window is still captioned in Japanese, for example "ルビナでカット！", and the report after a save still reads "600 x 600 のルビナ形式で保存しました。". Message boxes also keep Japanese captions and buttons. Users who run English should see the caption, the save report and the dialog texts in English, such as "Cut with Rubina!" and "Saved in Rubina style at 600 x 600.". The saved file must still be named with the edition's one Japanese prefix, so file names stay the same in every language.

Today the save report is built by concatenation. Button1Click takes Image2's width, SSizeSeparator, Image2's height and EditionTexts.SavedMessage, which is the Japanese tail " のルビナ形式で保存しました。". That fixes the word order as "numbers first, then the phrase", and no translation can follow it: English wants "Saved in Rubina style at 600 x 600." with the numbers at the end. The main form's caption comes straight from the component resource. The message-box tables in the dialogs code hold bare Japanese literals, and ShowMessage hard-codes "OK".

I want the report to be one translatable format string that holds both dimensions. The translation can then place them anywhere, so Format needs numbered arguments like %1$d and %2$d. Translating the separator and the tail as two separate pieces would still force the numbers to the front. The form's caption gets set after ReadComponentRes from the translated EditionTexts.Caption, and the resource keeps the original. In the dialogs, I mark the tables with N_ and call Translate only when a box is shown, because the tables are constexpr and must keep the Japanese msgids. The prefix for the file name is never translated: it is the edition's identity on disk. The English test therefore still sets SavedFile to edition.Prefix plus "cat.jpg".

There are edge cases. Under a C.UTF-8 locale the program should fall back to the Japanese originals, and the dialog test checks that. Numbered formats must reject %0$s, an index past the argument count, a missing conversion, a mismatched type, an overflowing index and an unknown conversion. Arguments must never be read again as formats, and one argument may be used more than once. The SavedReport catalogue entries for each edition, and the English translations of the caption and report, still need to be checked where EditionTexts is defined.

The tests should pin down a few things. Under en_US.UTF-8, the program test must see the English caption and the English report for a 600 x 600 save. The existing Japanese test must keep its exact text. The dialog test checks captions and buttons across the three locales, including the order and the accelerator marks of the English buttons.